Opening a desktop window is slow because the window's first list cannot be filled until the session bus is connected, and that connection only starts when it is first needed. The bus should already be connecting while the application is being built, so windows appear sooner. Script runs never use the bus and should not connect to it.

Right now main overlaps one slow job with building the QApplication: in script mode it starts reading the font configuration first. At the end it calls LoadReaderFonts, so that a run which ends early, such as when a book is handed to an already-running reader, does not tear the application down under the fonts' thread. The session bus gets no such head start. The window's first list probably connects it synchronously and blocks. I want a function in the session bus code that starts the connection in the background and returns a std::future<void>. Desktop starts call it just before the QApplication is constructed. Script mode leaves the future empty.

A future is better than a detached thread because main can wait on it. The early-exit path is the risk: RunDesktop may return while the connection is still in progress. So before returning I check bus.valid() and then wait. I also switch the final fonts call to EndLoadingReaderFonts, which probably just finishes the loading that is already under way. The other entry point needs the same early bus connection, and it should also end font loading before it returns. Tests should check three things: a desktop start connects the bus early, a script run never touches the bus, and an early hand-off exits cleanly even while a connection is still pending.